The test for the progress bar in the telemetry widgets only covers a single left click followed by a move with no button held. It says nothing about dragging. A drag with the left button held should keep picking a value on every move. This should hold even while the right button is pressed or released mid-drag. Releasing the left button should end the drag. Narrow bars must still pick nothing at all. Without this, a regression in drag handling or in button bookkeeping would go unnoticed.

Today the test in barMapsClicksAndIgnoresNarrowBars uses QTest::mouseClick at x, then sends one MouseMove to width - 1 with no buttons held. It expects exactly one changeVale emission, carrying the value and "frame_progress_7", or none for narrow bars where the value stays 7. That proves a click picks and a released move does not. It never sends a move while a button is down. So a bar that ignores drags, or that only picks when buttons() is exactly the left button, would still pass. I need to check in CProgressBarV2 how its move handler decides a drag is active. If it compares the whole buttons() mask rather than testing for the left button, the right button would interrupt the drag, and the widget itself needs fixing too.

QTest::mouseClick cannot express held buttons or a second button, so I build the event sequence myself with a small lambda that sends QMouseEvent with an explicit button and held-buttons mask. The sequence is:
- left press at x
- right press with both held
- move to 0 with both held
- right release leaving left held
- move back to x
- left release
- a final move to width - 1 with nothing held

Each stage shows a different rule: the right button joining or leaving does not stop the drag, and after the left release moves pick nothing.

The expectation becomes the full spy list: value, then 0, then value, each paired with "frame_progress_7". Comparing the whole list catches both missing and extra emissions, for example from the right press or from the releases. The final bar value should equal value. For narrow bars the existing checks of no emissions and value 7 still apply across the longer sequence.